formatGeneral sits on a hot path, and every call builds several temporary strings, so it is slower than it needs to be. I want it faster, with byte-for-byte the same output. Because a rewrite could drift, the tests also need to prove that its result agrees with C's 15-significant-digit general format across the whole double range and for typical design values. The only allowed difference is that exponents are written as "E-5", not "e-05".

Today decimalOf copies to_chars' scientific text into a std::string of digits, and formatGeneral assembles its result with repeated string concatenation plus std::to_string for the exponent. That means several heap allocations per value. I plan to keep the digits in a fixed char array with a count, write the result into a stack buffer, and build one string at the end. I will also add a fast path: a whole number with magnitude below 1e15 goes straight through to_chars of a long long.

I am not switching to snprintf itself. It would still need its exponent rewritten, and the existing to_chars approach (shortest form, falling back to 14-decimal scientific when the shortest form has more than 15 digits) already gives the right digits. I only need to stop allocating while handling them.

The fast path holds because any such integer has at most 15 digits and its exponent is below 15, so the fixed form prints exactly its digits, as %.15g does. Negatives carry their sign through to_chars. Zero returns "0" early, while printf writes "-0" for negative zero, so the reference helper maps that case.

The test should compare against snprintf "%.15g" with the exponent normalised through stoi, skipping non-finite values. The inputs are random bit patterns for full-range coverage, plus design-sized values: raw, truncated, and cut to 0 to 4 decimals with cutDecimals. A fixed seed keeps any failure reproducible.